The embedded-object container is currently reached through in-process C++ calls. They pass state as byte buffers, bounds as rectangles and names as narrow strings. The real container is a separate i386 shared library that sits beside the program. It exports 28 plain C entries by name and works with state files the caller names. The engine should load that library at start-up, find its entries by name, and call them with the argument forms the library expects. An entry that is missing should not stop the engine; it should answer with the usual missing-entry code. Tests should reach the library the same way.

Today the header declares a family of C++ functions: QxEmbedLoad, QxEmbedSave, QxEmbedDestroy, QxEmbedActivate, the bounds, focus and ambient setters, QxEmbedGetPicture and QxEmbedDispatch. Load and save move state through byte buffers and std::vector, bounds travel as PlatRect, and names and font faces are char pointers. On the engine side, EmbContainerProcs is a struct of named function pointers with those same C++ signatures. The dispatch entry is kept apart in an atomic so that EmbUpdateDispatch can read it without the lock, and EmbHostProcs supplies the platform's own set. The test hooks QxEmbedQuery, QxEmbedCount and QxEmbedFailNextLoad are ordinary linked functions.

None of that can cross into a separately built shared object with a plain C calling convention. A std::vector, a PlatRect pointer and a narrow name do not match what the library takes. The library wants other forms: origin and extent as separate ints, state as a file path, display names as wide strings, and the font as a 32-byte description passed by value. So the header has to describe the library's boundary rather than a friendly in-process API. That means the library name, the slot count of 28, the exported names in slot order, and one typedef per slot shape, with each typedef commented with the slots it serves. I also pin the font description to 32 bytes on a 32-bit build with a static_assert, since it travels by value and a layout slip would silently shift every later argument.

I could keep the named-member struct and fill each member from a lookup. I choose a flat table of void pointers indexed by an EmbSlot enum because the library is defined by slot order. The loader becomes a single loop over kQxContainerNames, and a missing export just leaves a null slot. That slot then answers 15 wherever it is needed, as the current comment already promises. It also removes the special atomic for the dispatch entry: EmbUpdateDispatch reads slot 4 from a copy of the table taken under the lock. Callers cast a slot to its typedef at the point of use.

Loading follows a set order. When a name is given and contains a slash, I load it as given; otherwise I try the application folder first. If that fails I fall back to the loader's search. If neither works I return the loader's error and keep nothing. A second load call returns 0 without loading again. Each name the library does not export gets a debug print and an empty slot. Unloading empties the table before releasing the module, so no slot outlives the code behind it. Saves now go through a temporary file, which needs its own failure seam so tests can make the next temporary name fail. The test hooks become named exports ("QxcQueryObject", "QxcObjectCount", "QxcFailNextLoad") looked up like the others. QxEmbedInfo also gains the record registered through slot 27 and the last focus word, so tests can see what those entries received.

Everything else that called the old functions has to move to the slots: the engine's load, save, bounds, focus, ambient and picture paths, and probably the platform host that supplied EmbHostProcs. Those still need a look. The fuzzer needs the library support header and has to exercise these new paths.

The tests should pin down four things. First, saving through the library's file returns exactly the state the object was made from: a 4-byte count followed by those bytes, with the handle size equal to count plus 4. Second, any bounds the library accepts come back as an extent measured from the rectangle, with sizes beyond 16 bits pinned to 32767. Third, a refused set happens only for an inverted rectangle, where bottom is above top or right is left of left. Fourth, EmbUpdateDispatch yields a refnum after a load. Separately, a table with an empty slot should produce 15 rather than a crash.